The station window keeps its own picture of every port. It tracks which ports have a device in work, which exchange each one runs, and the done and failed counts, and it rebuilds all of this from the events as they arrive. That copy can drift from what the station knows. The tile text also depends on the order of events, for example a share arriving before its phase is known. The station should be the single source of each port's state, progress, reason and last device result, and the window should only display it. Then the tiles, the counts and the "devices still writing" prompt on close always agree with the station.

Today `onState`, `onPhase` and `onShare` each adjust a tile incrementally. `onPhase` adds the port to `working_` on Connecting, clears the result and records the phase in `phases_`. `onShare` looks up that recorded phase to choose between "запись" and "проверка" and ignores shares during Connecting or Checking. `onState` uses `working_` to decide whether a Working state means "порт недоступен". To keep a failed device's red tile, it checks the tile's current tone. `onEnded` removes the port from both containers and bumps `done_` or `failed_` unless the device was held. So the meaning of a tile lives in the window's bookkeeping and in the tile's own colour, and the Working state is overloaded to carry "cannot open the port".

The cause is that the window reconstructs station state from a stream of deltas. The station now keeps a `PortStatus` per port through its `Keeper` listener and exposes `status(port)`, `done()`, `failed()` and `working()`. It also gains a distinct `Unavailable` state. I stop interpreting event arguments and treat every one of the three callbacks as a signal that the port changed. Each one calls a single `showPort(port)`, which reads the status and redraws the tile from scratch. I could have kept the handlers and just fed them better data, but then the tile could still reflect a stale phase or a stale tone. Redrawing from the full status is idempotent and does not care about event order.

In `showPort`, `clearResult` runs when the status carries no `last`, meaning a new device has begun, and the note is reset each time. While `working`, the phase chooses the text. The percent is clamped with `std::max(s.percent, 0)` because it is -1 before the first share, so "запись 0 %" still appears straight after the phase begins. A working port normally returns there. The exception is LedgerBusy, which arrives mid-work while a claim or record waits on a lock. That case falls through so the tile shows the busy message and names the file. Between devices, a failed `last` (status not `kDone`) keeps "✗ ошибка" in red, with the removal or waiting prompt as a note. This replaces the check on tile tone with the station's own record. Otherwise the tile shows the plain waiting or remove prompt. RunOut and Unavailable read their text from `why`.

Other parts have to follow. `working_` and `phases_` leave the window's header. `done_` and `failed_` stay only as the last values shown, refreshed from the station in `updateCounts`. `onEnded` no longer counts anything itself. `closeEvent` asks `station_->working()` for the number in its prompt. The station must report Unavailable where it used to send Working for a port it cannot open. The Keeper must update its status before forwarding each event, so that the window's read sees the change. I need to check the station's emitter for both of these.

Edge cases need care. `showPort` returns early when `station_` is null, so late events after the station is torn down do nothing. A port never added reports the default AwaitingDevice status. The Held result counts as not-done unless the station's status field treats it otherwise, so I should confirm that `kDone` is what a held device ends with, or a held device would turn the tile red. `onEnded` still writes the result detail onto the tile, and that must not be overwritten by a following state event. The following redraw only clears the result when `last` is empty, which fits.

Tests should pin these down. An Unavailable port shows "порт недоступен" with the reason. A share that arrives during Checking leaves "чтение устройства". A failed device stays red with "отключите устройство" as its note until the next device starts connecting. LedgerBusy mid-write shows the file. Counts and the close prompt match the station's `done()`, `failed()` and `working()`.